During the database pass, every return's form codes are matched against the summary-check and relation-check tables by comparing each form with every table entry. That repeats the same scan for every return, so the pass slows as returns and tables grow. The checks run, which ones, and their order must stay exactly as they are today, including the DocSelMode 1 case that uses only the first DBSum201 entry. Only the per-return cost of finding them should drop.

Today UDF_CheckRepRel loops over each table, then each form, then every entry, skipping any whose Code differs from the form. UDP_CheckOneReturn does the same over a first/last pointer range picked by DocSelMode: all of DBSumList, only the first DBSumList201 entry, or all of DBSumList201. For every return this costs forms × entries string comparisons, although the tables never change. I want each table indexed once by code, then reused. I will write a shared helper that takes a span of check entries and a code and returns the entries for that code as pointers in table order, so entries sharing a code still run in the same sequence. An unknown code gets a static empty vector. The relation tables pass through the same helper, which probably works because TCheckRepRel is the same type as TCheckDBSum; I still need to check that. The helper needs a declaration in the header, which will also need span.

I will key the cache on the span's data pointer and size, not the pointer alone. That way the one-entry view for DocSelMode 1 builds its own index and never picks up the full DBSumList201 index. That is also why UDP_CheckOneReturn should build a std::span in place of its raw pointers. The cache is a function-local static with no locking. That is probably fine if the pass runs on one thread, but it needs a look. Tests should show that the same checks fire in the same order as the linear scan, that DocSelMode 1 runs only the first entry, that a code matching several entries runs all of them in table order, and that a form with no entry runs nothing.